When writing a setting to a profile file fails, the caller only gets false and cannot tell why: a missing directory, denied permission, a full disk, or a section, key or value that cannot be stored. Callers need the system's reason so they can report it properly.

Today ProfileFile::write returns false in three different places and keeps no reason. The first is a name or value it rejects because it could not be read back. The second is an existing file it could not read; it refuses to overwrite that file, and it reaches this case after a stat that succeeds or fails with something other than ENOENT. The third is a failing replaceFileAtomically, whose errno is lost. I will keep the last failure's error number in a member, reset it to 0 on every write, and expose it through errorNumber(). For the rejected-name case it stays 0, which the header comment will state.

In the unreadable-file case, the stat call overwrites errno. So I save errno first, which is probably the read's failure, and use it. I fall back to stat's errno only when the saved value is 0. For the replace step, replaceFileAtomically needs an optional error-number output, filled wherever it already reports an error string. Tests should check three things: an unwritable directory gives a nonzero number, a bad key gives 0, and a later successful write clears the number.